The test file for the MIDI key form defines its own fixture and helpers in an anonymous namespace: a document with N evenly sized slices, and clicking an up/down control a given number of times. Other key-dialog tests need the same setup, so these helpers should live in one shared place for all of them.

Right now this test file builds its fixture locally. RegionOf(slices) makes a Document whose DataLength is slices * 1000 and whose SampleStream is zeroed. It calls ResetPointTables, sets ActivePointCount to slices - 1, and places ActivePoints at every multiple of 1000 up to and including index slices. Its locators span the whole data. Click presses UpButton or DownButton on an UpDown the requested number of times with QTest::mouseClick. Because both live in an anonymous namespace, any other key-dialog test has to copy them, and the copies can drift apart.

I'll move both helpers into a shared support header for key dialog tests, put them under slicewright::test, and include that header here with a using-directive. Call sites then keep working unchanged. WarningShown is tied to TMidiForm, so it stays local. The shared versions need the same behavior, especially the inclusive loop bound that writes slices + 1 point positions. The existing tests in this file, left unchanged, pin down that the move changed nothing. Other key-dialog test files should probably switch to the shared helpers too, and the build probably needs the support sources added to the test target.